A width of zero in an F, E or I edit descriptor (for example F0.3 or I0) should produce the value in the fewest characters that hold it. Today it produces nothing, because the zero width is treated as too narrow. Fixed-point output also runs through a fixed-size buffer, so very large values or many decimals can be silently cut off. Zero-width fields should print the full value with no padding and no dropped leading zero. F output should be exact for any magnitude and decimal count, such as all 309 integer digits of 1e308 in an F320.2 field.

Every field goes through `right_justify`. When the text is longer than `w`, it returns `stars(w)`. With `w == 0`, any non-empty text is longer than the field, and `stars(0)` is an empty string, so a zero-width field prints nothing. The fix is to treat a width of 0 as "use the text's natural length" and return the string unchanged. I think that check belongs inside `right_justify` rather than in each caller, since it is the one place that pads or fills with stars. `I0` probably uses the same helper, so it should work once this is fixed, but I still need to confirm how the integer path builds its field.

There is a second, quieter consequence of width 0. `field_F` drops the optional leading zero of a value below one when the body is wider than `w`, and `field_E` drops the leading mantissa character when `k <= 0`. With `w == 0`, the body is always wider than `w`, so zero-width output would lose characters that minimal-width output should keep. Both checks need a `w > 0` guard so they only shorten text when there is a real width to fit.

`field_F` formats into `char buf[400]` with `snprintf`. The digits of a value near 1e308 together with a large `d + k` can exceed that size, and `snprintf` then truncates without any warning. Enlarging the buffer would only move the limit. Instead I will call `snprintf` with a null buffer to learn the exact length, size a `std::string` to match, and write into its data with that length plus one for the terminator. The scaled branch, where `d + k < 0`, computes `a * pow(10, k)` into a local first, so both calls format the same value.

Tests should cover a mixed format such as `(F0.3,I0,1X,F0.1)` applied to 1.5, -42 and 0.25, expecting the compact text with no padding. They should also check `(F320.2)` on 1.0e308 and pin its total length, its leading spaces followed by the first digits, and its final digits and decimals. That shows the full expansion survives and is right-justified. The existing `.500` and `***` cases keep covering the nonzero-width leading-zero behaviour.